The progress meter's total is often wrong. Files on the kernel's pseudo-filesystems, such as /proc and /sys, are counted at their reported size, which is 0 or a page and not their real length, so the bar runs past its total or finishes early. When many files are hashed, the total also grows one file at a time as each one is queued, instead of covering every named file from the start. The meter should show a total it can trust, and say "unknown" when a length cannot be known in advance.

Today `hashing_session::hash` calls a private `expect(name)` whenever the meter is active. That helper stats the name, or fstats stdin for "-". A regular file adds `st_size` to the meter, any other stat result adds an unknown, and a failed stat adds nothing. Two things go wrong. First, the kernel's pseudo-files are regular files whose `st_size` is not their length, so their bytes are miscounted. Second, the expectation is tied to queuing the job, so for `hash_inputs` the total only builds up as files are handed to the workers. That queuing probably blocks when the workers are busy.

I'll move the "is the length known in advance" question into a free function, `length_in_advance`, next to the input code. It already has the `statfs` pseudo-filesystem test, which I'll split out so that both the fd path and the name path can use it. It returns a length only for a regular file that is not on proc or sysfs. A stat or statfs failure also gives nullopt, so a missing file now counts as unknown instead of being silently left out. That is better than a total that looks complete but isn't. `expect` becomes public and stays a no-op when the meter is inactive.

The callers then decide when to expect. `hash_inputs` expects every file before hashing any, so the whole total is known first. `check_lists` can't do that because entries arrive while the lists are read, so it expects each entry just before hashing it. Tests should check that a /proc file and a missing file are counted as unknown, that stdin is handled through fstat/fstatfs, and that the total covers all named files before the first result is reported.